The UDP transport stores its chosen peer and its last sender as whole datagram objects, even though only the address and port are used. Because of this, every place that reads them has to go through datagram field names and build throwaway datagrams. The peer and the last sender should be kept as plain address-and-port values that can be compared directly. Transfer behaviour must stay exactly the same.

Today TIdUDPTransport keeps Peer as an optional TIdDatagram and LastSender as a TIdDatagram, with comments saying only the address and port count. ReceiveSlice fills LastSender with an empty data field and then copies it into Peer. FromStranger compares PeerIP and PeerPort field by field against Peer. SenderIP and SenderPort read from the datagram fields. Holding a payload-carrying type only for its address is misleading, and it forces that hand-written comparison.

I'll introduce a small address struct with IP and Port and a defaulted operator==. Peer becomes optional of it and LastSender a plain value. In ReceiveSlice I build the sender once from the incoming datagram. A datagram counts as coming from a stranger when a peer is already known and the sender differs from it. That replaces FromStranger, so the helper and its declaration can go. SendToPeer and the two accessors switch to the new field names. The first reply still fixes the peer, and oversized packets are still raised before anything is recorded. Existing tests should pin down that packets from another address or port are answered as strangers and skipped, and that the transfer continues with the original peer.